Two custom layouts, the panel footer's caption row and the session buttons row, each carry an identical hand-written copy of the QLayout item bookkeeping: the item list, addItem, count, itemAt, takeAt and a destructor that deletes the items. This duplication should go, so that a fix to how items are stored or freed lands in one place. Neither layout should change how it arranges or sizes anything.

CaptionRowLayout derives straight from QLayout and keeps its own QList<QLayoutItem *> m_items. It appends in addItem, bounds-checks in itemAt and takeAt, and deletes everything it takes in its destructor. SessionButtonsLayout repeats that exactly. Only the arrangement logic differs between them: expandingDirections, the size hints, setGeometry and the helpers such as fitsOnOneLine. So I am pulling the storage into a shared base, ItemListLayout, in item_list_layout.h. Both classes derive from it and keep only their arrangement code.

A free helper function or a mixin would still leave each class overriding the four virtuals, so a base class between QLayout and the concrete layouts is the cleaner cut. The base has to own the destructor's take-and-delete loop. It must also keep the -1/out-of-range behaviour of returning nullptr, since QLayout relies on itemAt returning null to end iteration. The subclasses read items through itemAt and count, and this file never reaches m_items outside the bookkeeping I am moving, so nothing else here has to change. It is probably worth confirming that for the other layout too. The session file names the base as orbel::ItemListLayout, so the header must declare it in that namespace. A test should add a caption and buttons, check that count and itemAt return them in order and that takeAt out of range gives nullptr, and check that the one-line and wrapped geometries are unchanged.